The preview sources, their headers, the test fixtures and the benchmark do not match the project's clang-format style. Several lines run past the column limit, some declarations and comments are wrapped differently from what the formatter produces, and two enums put their opening brace on the same line. The code base should be formatted consistently, so that running clang-format changes nothing and a format check can pass. The formatter must not be allowed to reorder the libjpeg includes, because jpeglib.h needs FILE declared before it and the build would break otherwise. Behaviour must stay exactly the same.

Right now this JPEG decoder and the files around it are laid out by hand. A few lines are too long: the jpeg_read_scanlines call and the comments over DecodeState and FeedRow. The DecodeJpegAtScale signature also wraps its parameters differently from the way the formatter would. The includes are a single block, with a comment saying that cstdio has to come before jpeglib.h because jpeglib.h uses FILE without declaring it.

The trouble with just running clang-format is the include order. The GIF files show the style I'm following: a third-party header such as gif_lib.h goes into its own group ahead of the standard headers. Applied blindly here, that rule would put jpeglib.h before cstdio, and the translation unit would no longer compile. I could reorder the headers by hand some other way, but the formatter would just undo it on the next run. A trailing comment on the include line is fragile for the same reason. So I'll move cstdio and jpeglib.h into their own block at the end, with a one-line comment saying why, and wrap that block in clang-format off and on. Everything else can be left to the formatter. That gives rewrapped comments, the "= expression" continuation style, parameter lists that break after the opening parenthesis, and aligned nested ternaries.

The same two-include problem also appears in the benchmark and in the test fixture encoder, so both get the same guarded block. Elsewhere the fixture also pulls gif_lib.h up into its own group. The headers for the GIF decoder, the scaler and the preview entry point also have long declarations to rewrap, and the PreviewKind and PreviewOutcome enums move their braces onto their own lines. Other files that use jpeglib.h probably need the same treatment, and I should search for them.

None of this is meant to change what the code does, so I'm not adding a new behavioural test. What I need to confirm is three things. Everything still compiles, including the fixture and benchmark targets that use libjpeg. The existing decode tests pass as before. Running clang-format again over these files makes no further changes, which shows the guarded include block holds and the formatting is stable.